The HTML reader (in two places, attribute values and text) and the Markdown reader each decide on their own how a character reference like `&amp;` or `&#x…;` becomes spans. A known character becomes an escape, and anything else becomes an object. The Markdown copy also refuses a reference that runs past the end of its inline range. Because the same steps are written out three times, a fix to one copy can easily miss the others. I want every reader to handle references in exactly the same way, with no change to the spans produced. I'd also like the reader files tidied to the project's usual formatting.

Today, whenever `HtmlReader::Value` or `HtmlReader::Text` meets an '&', it calls `ReadEntity` to get a length and a `decoded` character. If the length is nonzero, it emits `out.Escape` when `decoded` is set and `out.Add(..., SpanKind::kObject)` when it is not, then skips past the reference. `MarkdownReader::Inline` does the same thing with one extra condition: it only takes the reference when `i + length <= to`, so a reference is never allowed to reach beyond the inline range being read. That gives three copies of one small rule, and only one of them has the bound.

I want one function, declared next to `ReadEntity` in the shared header, that takes the line, the position of the '&', an upper bound `to`, and the sink. It returns the length it consumed, or 0 when it added nothing. Each caller then shrinks to "if it consumed something, advance and continue". For the HTML readers the bound is simply `line.size()`. I could have kept `ReadEntity` as the only shared piece and left the emitting to each caller, but the emitting step is where they can drift apart. Folding the bound in as a parameter lets Markdown keep its check without a special case. The function has to live outside the anonymous namespace so the Markdown reader can link to it. I'll put it just before `ReadEntity`'s definition.

The behaviour must stay exactly the same in every case. A 0 from `ReadEntity` still means no reference, so the caller falls through and treats '&' as an ordinary byte. A reference that would end past `to` also returns 0, with nothing added to the sink, which matches the old Markdown condition. A numeric reference beyond the Basic Multilingual Plane, or an unknown name, comes back from `ReadEntity` with a length but `decoded` 0, and it still becomes a `kObject` span. In the HTML readers I believe `ReadEntity` never returns a length that reaches past the line, since it scans within `line.size()`. If so, passing `line.size()` as the bound changes nothing there, but I should confirm that against `ReadEntity`'s loop bounds.

While I'm in these files, I'll reflow what the formatter would change. That means the entity table at five per row, the raw-element and inline-tag name arrays, the `out.Add` call in the comment/declaration state that fits on one line, and the nested ternary that picks a hex or decimal digit. It also covers `raw_`'s trailing comment alignment. The Markdown reader's long boolean expressions and the `LetterBefore` helper get the same treatment. None of this touches logic. I'll check that the array sizes, 14, 11 and 44, still match their element counts after the reflow, since that is where a careless edit would show.

Separately, the speller now calls a bundled-list check instead of reading the sealed file itself. That change sits in the same batch but is unrelated to references, so I'll keep it out of my reasoning here.

Tests should pin down the shared behaviour through each reader. In HTML text and in a quoted attribute value, `&amp;` should yield an escape to '&', and an unknown `&foo;` should yield an object span. A numeric reference outside the BMP should also become an object. In Markdown, a reference that fits inside an inline range should be handled the same way. A reference whose end lies beyond `to` should add nothing, leaving the '&' to the ordinary path. The spans for a sample document should come out identical before and after, which is the real guarantee here.